Every alert looks like an error today. A yes/no question carries the critical icon, and a plain notice offers Ok and Cancel even though it asks nothing. Notices, questions and errors should each look like what they are: a notice has just one Ok button, and only real failures look critical. A user reading an alert should be able to tell at a glance whether something went wrong.

Right now `Alert::confirm` and `Alert::showAlert` appear to build the same box. The test's `seen` list records the text, the button labels and then "critical" for a confirm. The notice test presses "Cancel" and only notes that a notice returns whichever button was pressed, so a notice shows Cancel too. I want to split the kinds. Questions get Ok and Cancel without the critical look. Notices get a single Ok. Failures go through `showFailure`, for example the nickname and folder-mismatch checks in the server settings. Success messages such as "Article published" move to a `showNotice` path that does not wait for the user.

Adding one more icon check is not enough. The test should pin down the full look of each kind. The confirm case keeps "Ok", "Cancel" but records "other", which is probably how the helper reports any icon that isn't critical. The notice case clears `seen`, presses "Ok" on "Blog deleted", and expects exactly "Blog deleted", "Ok", "other". That proves Cancel is gone. After the press, `openBox()` should be null.